When the window manager gives us a window of a different shape than we asked for, the picture is stretched to fill it. Circles become ovals and the whole layout is distorted. The picture should keep its shape instead. It should be drawn as large as fits in the window, centred, with black margins filling the leftover space. Clipping has to stay aligned with the picture. On high-DPI screens the window should get its real pixels.

Today GlRenderer::SetDrawableSize records the drawable size and sets the viewport to cover the whole drawable. As a result, any mismatch between the drawing size (Width, Height) and the real pixels becomes a stretch along one axis. ApplyScissor has the same flaw. It scales clip rectangles by DrawableWidth/Width and DrawableHeight/Height separately, so it assumes the picture fills the drawable. Stretching the projection would be one option, but shrinking the viewport is simpler. I will scale by the smaller of the two ratios, round, and clamp to the drawable size. Then I centre the result, keep PictureX, PictureY, PictureWidth and PictureHeight, and put the viewport there, flipped to GL's bottom-left origin. Everything drawn already maps into the viewport, so the margins stay at whatever the clear left. The existing test about black margins around the playfield suggests that clearing already covers the whole drawable, but I should check that clears aren't limited to the viewport. ApplyScissor must use the picture's size and add its offset. Create must set the picture to the full size so nothing is off before the first resize. Asking SDL for high-DPI drawables fits the same goal.

The test resizes the window with SDL_SetWindowSize, flips so the new drawable size is picked up, and fills the whole drawing area with white. It then checks the lit rectangle. At 800 x 800 the picture should be 800 x 600 with 100 rows above and below. At 1000 x 500 it should be 667 x 500 starting at column 166, which pins down rounding and integer centring.